On non-Windows builds, opening a file for reading from a UTF-16 path relies on a private, hand-written UTF-16 to UTF-8 converter embedded in the oscillator's file-opening helper. That duplicates conversion logic the project already keeps elsewhere, so fixes or behaviour choices there may not reach this path. The oscillator should open the same files as before, including paths with non-ASCII characters and characters outside the Basic Multilingual Plane. An unpaired surrogate should still turn into the replacement character. The conversion should live in one place so every part of the plugin encodes paths the same way.

Today `openForReading` on the non-Windows branch walks the char16_t path up to `maxPath - 1` units or the terminating zero. It pairs a high surrogate with a following low surrogate, maps any other surrogate to U+FFFD, and writes one to four UTF-8 bytes into a buffer sized `maxPath * 3 + 1`. Then it calls `fopen` in "rb" mode. The logic looks correct, but it repeats code-point decoding and UTF-8 encoding that the project's text helpers in framework/mp_text.h probably already provide. Keeping two copies invites drift.

I plan to include mp_text.h. I first measure the path length with the same `maxPath - 1` bound and wrap the path in a `std::u16string_view`. Then I loop, calling `gmpi::nextCodePoint` (which advances the index) and `gmpi::encodeUtf8` (which returns the byte count written at `utf8 + out`). I could write a whole-string helper in place, but that would just move the duplication. Using a string_view keeps a surrogate pair that straddles the length cap from reading past the measured length. The old code could look one unit beyond the loop bound there. I still need to confirm that `nextCodePoint` returns U+FFFD for unpaired surrogates, including a trailing high surrogate at the end of the view. The comment now relies on that. I also need to confirm that `encodeUtf8` never writes more than three bytes per unit consumed, so the buffer bound still holds.

A test should cover several paths: plain ASCII, a two-byte character, a three-byte character, a supplementary character given as a surrogate pair, a lone high surrogate, and a lone low surrogate. For each, it should check that the produced bytes match what the old converter wrote, and that a file created under that UTF-8 name opens. The Windows branch is untouched.